The shop run tests spend a whole separate run, with its own shop entry, only to check that a click buys the upgrade under the click's own point rather than the button the pointer last moved over. The test about the buy panel closing once already enters the shop, clicks an upgrade and opens the buy panel, but its hover and click land on the same button, so it proves nothing about that case. I want the click-point check kept, but folded into that existing test, so the suite stays shorter without losing coverage.

Right now AClickBuysTheUpgradeUnderItsPoint enters the shop through EnterShop with its own cash values, hovers the kFloor button, clicks kZib, waits up to 10 frames for a TSHPanelBuy and compares the "text_desc" label with zib's description. TheBuyPanelClosesOnceAndTheMenuLeavesPurchasesUncommitted hovers kFloor and then clicks kFloor. Because its hover and click target the same button, that hover is redundant, and it does not matter which point decides. Its setup is almost the same as the separate test's.

I plan to delete the standalone test and make the existing test's hover go to kZib while the click stays on kFloor. Right after the buy panel appears, I check that "text_desc" equals floor's description. Keeping the click on floor means the rest of that test, which covers the panel closing once and the menu leaving the purchase uncommitted, runs against the same upgrade as before, so its later expectations should not move. Swapping the click to zib and hovering floor would also test the rule, but it would put a different upgrade into the panel-closing half. I would then have to check what that half assumes about price and cash. Keeping floor as the clicked target avoids that.

One thing to check is that kZib is actually offered in the shop this test enters. Its EnterShop arguments are not visible to me here and may differ from the 3000 and 2500 the removed test used. If Button(list, kZib) came back null, Hover would be handed a null button. The removed test asserted zib was non-null, so I should confirm the button is there, or keep an equivalent assertion. The new expectation has to show that the description belongs to the clicked button, not the hovered one.